TBitmap::Assign has to know about JPEG pictures by name. It type-checks the source against TBitmap and then against TJPEGImage, and for a JPEG it casts away const so it can call Bitmap(). The bitmap code ought to take pixels from any graphic that can offer them, without depending on the JPEG class and without the const_cast.

Right now Assign dynamic_casts the source to TBitmap and shares its raster. Failing that, it tries TJPEGImage, const_casts it and calls Bitmap(), which decodes on first use. Anything else throws EConvertError::CannotAssign. So the bitmap file includes the JPEG header only for this branch. I'll put a virtual BitmapForAssign() const on TGraphic that returns null by default. TBitmap returns itself, and TJPEGImage returns its decoded bitmap. Assign then makes one virtual call.

The JPEG override has to be const. Its decoding only fills its own cache held in state_, so I'll move the body of Bitmap(decoder) into a private const DecodedBitmap(decoder). Bitmap(), Bitmap(decoder) and BitmapForAssign all forward to it, with the current lambda becoming a named DecodeHere. This keeps the existing behaviour. The first call decodes. A failed decode leaves the empty bitmap and throws what decoding throws. Null still empties the target, and a graphic without a bitmap still gets CannotAssign.

Tests should check these cases:
- Assigning from a bitmap shares its raster.
- Assigning from an undecoded JPEG decodes it once.
- A JPEG with bad data throws the decode error.
- Some other graphic still throws EConvertError.